The engine still owns the run loop. While a run is going it pumps the window's events itself and pops up its own message boxes: the Eq question, the track-full notice and the error messages. The window has to re-enter the engine from inside that loop. The batch runner and the tests must supply event processing just to drive a run. I want the caller to drive a run one screen update at a time: the window from a timer, the batch runner in a plain loop. Every message and the Eq question should go back to the caller to show.

Today `RunLoop` sets `running_` through a small RAII guard and repeats `StepsToScreenUpdate` and `ScreenUpdateAndEvents` until one of them returns false. `ScreenUpdateAndEvents` draws, refreshes the panel, appends to the series and writes the data record. It then checks `StopFlag` and calls `platform_.events.processEvents()`, which is where the user's commands run, nested inside our loop. `CheckedStep` calls `platform_.messages.info` for the full track store. `AskAboutEq` blocks on `askYesNo`. The catch blocks report model and file errors the same way. The engine therefore needs an `EventHost`, and no caller can own its own event loop.

I'll make the run advanceable. `Advance` does the steps up to the next screen update, makes that update, and returns a `RunEvent`: ScreenUpdate, Question, Stopped or Ended, with the message text and detail carried in the event instead of shown. The window calls it from a timer and handles commands between calls. The batch runner calls it in a loop. `EventHost` leaves `Platform`. I considered keeping the loop and only routing messages through callbacks, but the nested event processing is the real problem, so the loop has to go. The stop flag is now checked after the update, as before, and yields Stopped. An `endRun_` left by a failed Start or Reverse in the last pause makes the next `Advance` return Stopped at once. `EndRun` resets `running_`, `endRun_` and `finishStep_`, and the window calls it when it goes away.

The Eq question is the awkward part. The old code asked between the mass/potential stretch and the counter update, so the step's physics was done but it was not yet counted. Now `Advance` returns Question at that point and leaves the record as it is. `AnswerEqQuestion(true)` records `kAnswerYes` and sets `finishStep_`. The next `StepsToScreenUpdate` then finishes and counts that step before anything else, so the step is not integrated twice. No ends the run.

`PlainSteps` and `CheckedStep` also duplicate the step bookkeeping: the track-store limit, `EqQuestionDue`, `CounterAtItsEnd`, the increments of `StepCount`, `T`, `FileStepCount` and `EqPrev`. I'll move all of that into one templated `AdvanceStep` in the integration-step header, taking `StepOptions` (plusFm, lorentz) and a stretch tracker. `CheckedStretches` writes into `stretch_` so that errors still get the right message. `PlainStretches` remembers the last stretch so `PlainSteps` can set `stretch_` after committing. `StepEnd` grows TrackFull and EqQuestion in place of the old private RunEnds. On plain doubles, a counter at the end of its range presumably shows up as `ArithmeticFault`. `PlainSteps` catches that and returns false, as it does for any end other than ScreenUpdate. The checked steps then redo the stretch from the committed record and stop where their checks say.

The bare-steps helper in the whole-run test and the reference in the benchmark should call the same `AdvanceStep`, resetting `StepCount` at each ScreenUpdate. The comparison then measures exactly the engine's step routine. The window and the batch runner need rewriting around `Advance`, and the batch runner's "stop" timing relative to updates needs a look.

Tests should pin down several things. A run to the full track store ends with `kTrackFull`, and its record matches the bare steps bit for bit on both the checked and plain records. The question comes back as Question. Yes continues without re-integrating the step, and No ends the run with `running()` false. The stop flag gives Stopped only after the update is made. A model error or file-write error gives Ended with the matching message and detail. A failed Start in a pause makes the next `Advance` return Stopped.